With by-material drawing switched on, the wall pass still draws all of its triangles with the single stage program, so wall fragments run the combined shader. The wall pass should draw material by material, like the rest of the stage, so each fragment runs only its own material's code.

Today drawStage binds stageProgram_ and draws the wall pass as one range, from wallFirstIndex_ to indexCount_, whatever passFlags() says. The main set is already split into per-material ranges, each holding the first index, count, program and flip location. Within each range, sync appends triangles in set order, so a material's wall triangles come last in its range. If I also count, per material, how many indices come from the wall pass's first triangle onward, that count (wallCount) locates them as the tail of the range, at first + count − wallCount. This needs no second index buffer. I give both MaterialRange and Triangle this field. Triangle probably also needs it for the near-first reordering path.

The reset path in sync has to zero wallCount along with first and count. Materials whose wallCount is below 1 get skipped in the draw loop. When the flag is off, the wall pass keeps the single-program draw. A test should check that the per-material wallCounts add up to indexCount_ minus wallFirstIndex_, and that the wall pass looks the same with and without by-material drawing.